avsigr computes a float array's mean and standard deviation with a formula that can lose accuracy through cancellation. When it does, the variance can even come out negative and sig becomes the 9999.99 sentinel for data that is perfectly usable. Sig should stay accurate and finite whenever npt > 1.

The header says avsigr returns sig = 9999.99 when npt <= 1 or when the variance comes out negative. That second case can only happen if the variance is formed by subtracting large nearly equal quantities, probably a sum of squares minus npt times the squared mean in single precision. For data with a large offset relative to its spread, that difference cancels badly, and it can round below zero. The sentinel then hides an accuracy bug instead of reporting missing data. I plan to accumulate the mean in double and then sum squared deviations about that mean, so every term is non-negative and nothing cancels. That drops the negative-variance branch entirely.

Special cases stay as documented: npt <= 1 still gives 9999.99, and npt < 1 still gives ave, rmax and rmin as 0. The header comment needs updating to match, and I should check callers that may rely on the old sentinel. A test should feed values such as a large constant plus small offsets and check that sig matches a reference within tolerance. It should also confirm that identical values give sig = 0 rather than the sentinel.